Today the project can only patch FDI and XDF disk images; there is no way to read the dialogue text out of them. Users want parledump-fdi and parledump-xdf tools that print that text readably, so they can inspect or translate it before patching.

This header registers the patch tools: six PatchToolSettings entries, three per image format, each with a tool name, a file extension, a header offset (kFdiHeaderOffset for FDI, 0 for XDF) and a default image. They are gathered in kPatchTools, which the entry point probably looks up by name. Dumping needs the same per-format facts, but not the patch-specific fields, and it does not vary by patch set. So I plan a separate DumpToolSettings type, declared in a new dump_main.h. It will have one entry per format that reuses the existing offset and default-image constants, and its own kDumpTools array. This avoids squeezing dump entries into PatchToolSettings with unused fields.

Elsewhere, dump_main.h has to define the type and a main that reads the image and walks the talk records. The tool dispatcher and the build probably also need to learn about kDumpTools. That still needs a look. Tests should check that each dump name resolves to the right offset and default image, and that no name collides with a patch tool. They should also check that the same data in an FDI and an XDF dumps identically. For the parser, they should cover a zero NPC count, a count over the limit, and an offset at or past the file size.